The Windows command-line lister switches the console's output code page to UTF-8 so that names print correctly. It never switches it back. After the lister exits, or after it is interrupted with Ctrl+C, the console is left in UTF-8. Programs run next in that console then print differently from what they expect. The console's earlier code page should be restored however the program ends.

Today main reads its arguments as UTF-16, puts stdout and stderr into binary mode, and calls SetConsoleOutputCP(CP_UTF8). It then runs runLister, flushes std::cout and returns the status. The console's output code page is a property of the console, not of the process, so the UTF-8 setting outlives the lister. I plan to read GetConsoleOutputCP before switching and keep the value in a file-local variable. After the flush, and only if the value read is nonzero, I set it back.

A normal return is not the only way out. Ctrl+C or Ctrl+Break would skip the restore, so I also register a console control handler that restores the code page and returns FALSE. Returning FALSE lets the default handler end the process the way Windows always does, so the exit status stays the same as before. The handler only calls SetConsoleOutputCP, so running it on the handler's thread should be harmless. A test can check that after a normal run, the console's output code page equals the value it had before.